Two tests in the data-folder suite build the same starting point word for word. One is the test of a return whose program dies at each step of the exchange. The other is the test of a return killed before the exchange. Each makes a fresh database, records a case, takes a backup zip, swaps the case for a different one, then closes and unlocks the folder. Because the setup is written twice, the two copies can drift apart and the tests become harder to read. The setup should be written once and shared, with the tests still stopping cleanly if the backup fails.

Right now two tests prepare their scenario with the same lines. The loop in AReturnWhoseProgramDiesAtAnyStepIsPutRightAtTheNextStart does it on every pass, and AReturnKilledBeforeTheExchangeIsToldAtTheNextStart does it once. The steps are the same in both. Call testsupport::freshDatabase and take Database::dataFolder. Insert a PROCESSO row 'DA COPIA', make a zip in a new "copia" folder, and assert that CopiaSeguranca::efetua succeeds, printing the error if it does not. Then delete the rows, insert 'ATUAL', call Database::close and Database::liberaTrava. After that a second program, QUINTARA_ABRE_DADOS, is started with the folder, "--retorna", the zip and a step name. The two tests differ only in what they do after this point.

I'll put the shared part in a helper inside an anonymous namespace placed just before the tests. The awkward part is the ASSERT_TRUE on the backup. In gtest, a fatal assertion only returns from the function it sits in. So the helper has to return void, and it hands back the folder and zip path through out-parameters instead of a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not start the second process against a half-prepared folder. I could have returned a struct, or moved the assertion out to the callers. That would lose the error text, or make each caller repeat the check, which is the duplication I want to remove.

Inside the loop the values were consts declared on each pass. They now become plain QString pasta and zip declared at the top of the pass, so each pass still starts from a freshly made database and a freshly made zip folder. The callers use `erro` later with the child process, so each caller keeps its own `QString erro`. The helper's `erro` exists only for the backup message.

There is one edge case in the loop. If the helper fails on one step, ASSERT_NO_FATAL_FAILURE returns from the whole test, so the later steps don't run. That is the same as before, where the inline ASSERT_TRUE ended the test too. The order of calls inside the helper has to stay exactly as it is. The closing and unlocking must happen last, because the child process has to be able to take the lock on the folder.

No behaviour of the code under test changes, so no new test is needed. What I need to confirm is that both tests still pass with the helper. The loop test should still find each of "guarda:quintara.db", "coloca:quintara.db" and "conclui" finished or undone correctly at the next start. The "extraido" test should still report that the copy was not returned. The helper's comment should state what the folder holds afterwards, the backup's case against the current case, so readers of both tests don't have to look it up.